The model results window can only present a plain model fit. Cross-validation results have no proper display: the window would still build and offer an equation, coefficient lists and the MLR significance level buttons, even though a cross-validation has no single model behind it. The window should also show the cross-validated predictions of MLR under their long-standing caption "z-predikt". Separately, PCR and PLS fits have no way to reach their score and loading plots from this window. Users need a Show menu with Scores and Loadings, each offering a 2-dimensional view and an "All" view.

Today TMLR2 assumes it always holds a fit. The constructor always calls EquationLines, and for non-MLR methods it also calls ShowCoefficientLists. textInput hard-codes ModelResultKind::Fit, and DisplayText and updateVerdict both pass ModelResultKind::Fit to DrawModelText. Visa1Popup enables Residualer1, Prediktionen1 and the coefficient entries whenever the method is not MLR, and it always enables Ekvationen1. The level buttons and Label9 are shown whenever the method is MLR. None of this fits a cross-validation, which reports residuals and RMS but has no coefficients of its own.

I want one window that serves both cases rather than a second window class. So ModelWindowSetup gets a kind field that defaults to Fit. Existing callers then keep their behaviour without edits, and only the cross-validation paths have to set CrossValidation. Inside the window, every place that hard-codes Fit reads m_setup.kind instead, and the model-specific parts are gated on the kind being Fit. The equation and coefficient lists are built only for a fit. The level buttons show only for an MLR fit. equation_visible in textInput also requires a fit, so a stale m_shown cannot leak an empty equation into the text. In showList, ListBox1 and EquationLabel are hidden for a cross-validation, because m_lists and m_equation stay empty there. The MLR caption "z-predikt" is set on m_results.prediction_caption only for MLR cross-validation. PCR and PLS keep whatever WriteModelResults gives them.

For the plots, the setup gains an optional FactorPlotSource. It is optional because MLR has no factors and a cross-validation has no one model. The new Scores and Loadings submenus are enabled only when the factor items would be enabled and plots is present. That means a non-MLR fit that carries plot data. The four click handlers still check m_setup.plots before calling ShowScorePlot, ShowAllScores, ShowLoadingPlot and ShowAllLoadings, in case one is triggered programmatically while the menu is disabled. The English captions "2-dimensionel" and "All" go through WindowCaption like the other entries. I label the submenus simply "Scores" and "Loadings".

The edge cases are these. An MLR cross-validation must disable everything in Visa, Ekvationen1 included, and hide the level buttons. A PCR or PLS fit without plot data must keep its factor items but grey out both submenus. updateVerdict now follows the kind, so whether Verdict appears depends on what DrawModelText reports for a cross-validation. I should check that it reports no verdict there, which is probably the case.

Outside this window, the header needs the new fields, the kind() accessor, the menu members and the handler declarations. The starting code has to fill plots: FitWithFactors now returns the fit together with ModelFactorPlots, and StartModelWindow copies both into the setup. The cross-validation commands must build a setup with kind CrossValidation. I still need to look at how they hand over their fit.

Tests should cover the following. A CrossValidation setup yields textInput().kind of CrossValidation with equation_visible false. In that case the level buttons are hidden, Ekvationen1 is disabled after Visa1Popup, and the prediction caption is "z-predikt" for MLR only. A PCR fit with plots enables Scores1 and Loadings1. The same fit without plots leaves them disabled. An MLR fit keeps its level buttons and an enabled Ekvationen1, with both plot submenus disabled.